The settings file's error messages can report the wrong reason. If the settings path is broken Shift-JIS and cannot be converted, the read "fails" without any system call, and the message shows whatever stale error code was left behind. Read and save failures should report the real cause and which operation failed, the same way the log, backup and restore code is moving to report them.

Today `ReadSettingsText` converts the path with `win::ToLongPath(win::WidePath(path))`. When the result is empty, it sets the read result to `Failed` without calling anything, and then throws `SystemFileError` with `::GetLastError()`. That value belongs to some earlier call, so the message can claim anything. I'll check the empty wide path first and throw at once with `ERROR_INVALID_NAME`. This matches how the log's `SaveLog` treats an empty path. It's better than keeping the ternary and patching the code afterwards, because the read never runs on a name that points to no file.

On the real failure paths, both in reading and in `SaveSettings` after `ReplaceWholeFile`, I'll capture the error right away with `win::Failure::Last("ReadFile")` or `("WriteFile")`. I'll then pass that record to `SystemFileError` instead of a bare DWORD. Capturing it into a local before building the exception keeps anything else from clobbering the last error. It also gives the message the operation name, as the other callers now do. I still need to confirm that `SystemFileError` has an overload taking a `win::Failure` and that it formats the same as before. A test should check that an unconvertible path gives the invalid-name reason rather than a leftover code. It should also check that a missing file still returns `nullopt`, and that a file that cannot be read or written reports its own system reason.